Importing a large library slows to a crawl as it goes on. Each batch an import appends rebuilds the whole clip list. It also throws away every derived view: the sorted and filtered grid, the stats, the id index, the tags, the numbering resets and the export preview. Every one of those is then recomputed over all clips. So a batch costs in proportion to everything already imported, not to the batch itself. Appending clips should cost roughly what the new clips cost, while sorting, filtering, selection pruning and stale-filter handling behave exactly as before.

Today appendClips copies m_clips, appends the batch and hands the copy to setClips. setClips runs clipsDidChange, which calls invalidateDerivedCaches and resets every cache. It then scans the whole list in dropStaleFilters, once for the filter tag and once for any hand marker. Finally it builds a QSet of every clip id so it can intersect the selection with it. On top of that, visibleSelectionCount walks the full sorted and filtered positions, and the filter section scans every clip for a marker. During an import, all of this runs after each batch, so the total work grows quadratically with the library.

The cause is that the change hook treats every change as an arbitrary rewrite. An append keeps every earlier clip at its index, though. Several views can take in the new clips incrementally: the sorted positions, stats, the id index and the set of carried tags. Each can keep a count of how many clips it has already covered and take in only the rest at the next read. That is what the header's GrowingCache members are for. So I give clipsDidChange a `kept` argument that defaults to 0. With 0 it invalidates everything as before. Otherwise it drops only m_sortedAndFilteredCache, which is a copied list of clips and simpler to rebuild. It drops the export preview tree only if some newcomer is shortlisted, since only a shortlisted clip changes the shortlist's folders. appendClips then mutates m_clips in place between objectWillChange and clipsChanged, without going through setClips.

I could instead have kept setClips as the single path and had it compare old and new lists to detect a prefix. That costs a full comparison on every assignment, which is the very work I am trying to remove. An explicit `kept` from the one caller that knows it appended is cheaper and clearer. The numbering resets move into a NumberingResetIndex that the store owns and clears on full invalidation. The name order gets a flag, m_namesKept. Full invalidation sets it false so the order rechecks its names on the next read. After appends, the sort path can just take in the new keys and merge.

The rest of the hook must also stop scanning. dropStaleFilters reads carriedTags() and clipStats().markerCount instead of walking the clips. Selection pruning returns early when nothing is selected, and otherwise checks each selected id against clipIndex(). That costs the size of the selection rather than of the library. visibleSelectionCount and the filter section's marker scan follow the same idea. Order matters in the hook: the growing caches must still hold their earlier state when dropStaleFilters reads them, and for a full change they must already be reset.

Edge cases need care. If appending to an empty store, kept is 0 and a full invalidation happens, which is correct. An empty batch leaves kept equal to the size, and the any_of over an empty range is false, which is harmless. For ties in a sort, a stable sort of the whole list places later clips after earlier ones. Merging the new batch sorted among itself after the old order has to preserve that. The carried-tags and marker checks must agree with the old scans exactly. The marker count must count the same thing: a markerFlag that isMarker, not stacked hands.

A test should append batches and compare sortedAndFilteredPositions, clipStats, indexOfClip and the carried tags against a store built with setClips from the same clips. It should cover each sort order, including ties and unknown durations, with a filter on. It should check that a selection survives an append, and that a tag filter stays set when a newcomer carries the tag. It should also confirm that the export preview changes after appending a shortlisted clip and stays cached otherwise.